The bounds-fault tests have two near-identical cases for oversized names in the listing. One puts a huge control name in every handler record. The other puts a huge declared library name in every annotation. Each builds a hostile file, runs the "code" command, and checks that the name is cut to its limit. The copies make the pattern harder to extend, and the first one stops at its exit check, so it hides the output checks. I want one test that covers both inputs, reports every failing check, and shows which input failed.

Right now HugeControlNameInEveryHandlerRecord and HugeDeclaredLibraryNameInEveryAnnotation follow the same steps. Each builds a HostileFile from a builder (HugeControlName or HugeDeclaredLibraryName) and runs it with {"code"}. It asserts that the child exited with status 0. It then looks for an expected fragment in the output and checks that the longest run of 'A' equals the limit. For a control the fragment is the bracketed name plus ".Click]" and the limit is kMaxIdentifierText. For a library it is "Reference To:" plus the name plus "....Sleep" and the limit is kMaxFileNameText. Only the builder, the fragment and the limit differ. Other test files are already moving to the same shape, for example a shared case list checked under SCOPED_TRACE.

I'll merge the two into one test, HugeNamesInEveryListingLineAreCut, that loops over a local array of cases. Each case has a label, a builder function pointer returning test::Bytes, the expected string and the expected longest run. SCOPED_TRACE(c.name) tags each failure with its case, which keeps the useful part of having two test names. I could use a parameterized fixture instead, but that is heavy for two rows, and a plain loop matches the nearby refactors. The exit check must change from ASSERT_TRUE to EXPECT_TRUE. An assert inside the loop would return from the whole test, so a failure in the first case would skip the second case entirely.

The checks stay the same. The output must contain the cut-and-marked fragment, and the longest 'A' run must equal exactly the limit for that kind of name. This proves the name is shortened everywhere in the listing, not just in one place. Both builders must keep the signature test::Bytes(*)(), so I need to confirm they return that type. The old comments go into one comment above the test.